Selecting a plot raises its line above the others by taking the series off the chart and adding it back. That leaves a stale copy of the line's drawing in the scene. It can reappear later or crash, for example after Remove Plot, Undo, Clear Last Plot and Undo. The selected line should still be drawn on top, and the chart's series should stay as they are.

Today setSelectedGraph marks the series selected on the chart. If there is a series, it then calls removeSeries and addSeries and reattaches every axis, so the line is drawn last. Each removal leaves the chart's old drawing item in the scene until the event loop deletes it, and that item still follows its line. A later pen change shows it again, and painting it after its line is gone reads freed memory. The order of the chart's series also changes on every selection.

Instead I will keep the series where it is and raise its drawing item's z value while it is selected. The chart only creates that item inside addSeries, so adding has to go through a GraphChart method. That method notes the child items before the add, then picks out the one new selectable graphics object and hands it to the series. addGraph then calls that method instead of adding the series and attaching both axes itself. The raise is half a step above the item's original z, so the line stays below anything the chart stacks above its lines. If no item is found, the series simply skips the stacking.

Tests should check that the selected line's colour wins on shared pixels and that series() keeps its order with both axes attached. They should also check that the scene never holds more selectable line items than there are lines.